The script commands that report texture limits (get_max_texture_width, get_max_texture_height, is_texture_pow2, get_texture_memory) report nothing real under the GPU renderer, because the limits cannot be reached from the program. Scripts that size textures or check video memory need the GPU device's real figures. Under the software renderer they must still give 0.

Today GpuLimit returns 0 when Tev3DIs is false. Under the GPU renderer it hits NOT_AVAILABLE_YET and still returns 0, because the renderer's limits are not reachable. The host already exposes TevGetCore as an opaque pointer. I plan to make the object behind that pointer begin with a fixed 24-byte record of device limits: max width, max height, caps bits, a reserved word and free texture memory in bytes. A host can then read the record without knowing which renderer is behind it. The commands cast TevGetCore's result to that record only when Tev3DIs is true, so the software path stays all zero. get_texture_memory shifts the bytes down to MB and masks them to 16 bits.

In this test I check that the software renderer's object starts with an all-zero record. I switch to ASSERT_NE before reading through the pointer, and I compare the leading bytes to a zeroed record with memcmp. The GPU renderer must fill the record from GL when it is made. Memory stays 0 when the driver gives no figure. The command test should cover both renderers and the 16-bit MB truncation.